The seventh-power knob law (a7 x^7 + a1 x + a0) exists only inside the custom amp helpers. Other code cannot reuse it and may drift into its own copy. It should be defined once, shared in single and double precision, and the custom amps should keep exactly their current knob response.

Today `amp::custom::taperLaw` computes x^7 in single precision. It does the products and sums in double and rounds the result once to float. The amp models (OrangeAD30, DR103, MarshallSLP, Torrid51, Friedman100HBE, BogerShiva, DiezelVH4) call it for preamp, bass, middle, treble and sometimes master. Because the law lives only in the custom header, any code that needs the same law, or its unrounded double value, would have to copy it. Two copies could differ in rounding.

I am moving the law into the shared `amp` header next to `bilinear`. There it gets two forms: `powerLawExact`, which returns the double, and `powerLaw`, which rounds it once to float. The arithmetic is the same as before. The custom header pulls `powerLaw` in with a using-declaration, and every `taperLaw` call site, including OrangeAD30's four, is renamed. I considered keeping `taperLaw` as a wrapper, but that would leave two names for one law. A test should check that `powerLaw` matches the old formula bit for bit at 0, 1 and several mid values, and that the default a0 is still zero.